Test support code sits under the platform headers: scripted dialogs live there, and the reference compositor is not reachable as a shared helper. Two unrelated things are also both called "LayoutOf", one for sheets and one for save-state blocks, which makes call sites ambiguous. Test helpers should have their own home, and each lookup should have a name that says what it returns.

This sheet-file test builds the reference file the literal way. It makes a new 24-bit bitmap of the sheet's size, draws every tile through SetPixel with a ReferenceCompositor, and saves it as BMP. It gets the sheet's size from tiles::LayoutOf, which returns a SheetLayout. The same name, LayoutOf, is also used in levelart for the save-state table blocks, so a reader can't tell which one a call means. I'm renaming the sheet pair to Sheet and SheetOf, and the levelart pair becomes BlocksOf and TableBlocks. The test's helper then reads as "the sheet of this file".

The test doubles move out of platform into a testing area. The scripted dialogs header comes from there, and the reference compositor gets its own header there. This file then includes both. Other tests and the benchmark need the same include and rename updates, and every other caller of the old names probably needs a look too. Behaviour shouldn't change, so the existing test comparing the streamed output with ReferenceFile's bytes should still pass unchanged.